Encoding OID text through PutOid should be quick for OIDs of any length. Today the quick path only covers OIDs up to a fixed number of arcs; longer ones go through the slower general path. Plain decimal pieces should be read and written quickly, and writing the base-128 output should not need a second pass. Pieces that are not plain digits still need the general reading. Both readings must always give the same sub-identifiers, including for empty pieces, large values and the combined first sub-identifier.

PutOidText currently reads arcs front to back into a stack array of kMaxFastArcs entries. When the array fills, it gives up and calls PutOidPieces. ReadArc takes up to 19 plain digits directly and hands any other piece to ReadUnsigned64. The first two arcs are folded through SaturatingFirstSubidentifier. Then it sums Base128Groups over the arcs and writes them back to front with one reservation. So every arc is held in memory, and a long OID such as one with 300 arcs leaves the quick path entirely.

My plan is to read the text backwards from its end and write each arc's base-128 groups straight into place, so no array and no arc limit are needed. A small helper reads one piece backwards. It accepts only plain digits, at most 19 of them so nothing can overflow, and uses a table of powers of ten. An empty piece reads 0. If it meets anything else it fails, and probably the whole text then goes to the general path. The first two arcs still have to be combined the saturating way, so the backward walk has to treat them specially at the front.

The old test was built around the array limit: it compared a short OID with one that had 300 extra arcs. With no limit, that comparison no longer tests the edge that matters. What matters now is that plain pieces and pieces needing the general reading agree. The new test takes a set of texts and encodes each as written. It also encodes each with a space in front of every piece, which forces the general reading, and expects identical bytes. The set should cover a trailing dot, an empty middle piece, a lone arc, 2.999, a value above 32 bits, 19-digit values alone and after "2.", and the 300-arc OID.